The operator has no live view of each recorder's state. The station checks recorder signals, but nothing keeps a current picture that a status overview or a status-bar count could show. A change in any recorder's state should show up on screen within about a second, and the station should keep a record of those changes over time for availability figures.

Today Tick() in MainWindowLogic takes the config lock and calls CheckRecorderSignals on the supervision, then runs backup and age-limit maintenance. No per-recorder state is kept for display. The station will own a board of recorder states and a log of their changes, and will expose UpdateRecorderStates(nowMs), which returns true when what the overview shows has changed. The logic only has to call it and then tell the view. Reading the states on every tick is more than needed, so I use a tick counter against kRecorderStateTicks, the way the layout-save counter works. The counter starts at kRecorderStateTicks, so the very first tick already reads the states instead of leaving the display empty for one period.

On a change I call m_view.RecorderStatesChanged(), a virtual with an empty default, so existing views keep working. UpdateRecorderStates returns false while the board does not exist yet. I call it outside the ConfigLock scope. Whether the board takes its own lock on the tree probably still needs a look. A test should check that the update runs on the first tick and then once every kRecorderStateTicks ticks, and that the view is notified only when the update reports a change.